The study window's strength unit selector offers only per cent by weight and per cent by volume. Textbooks and McCabe–Thiele work use mole fractions, so users want a third choice, per cent by mole, selectable in the window the same way as the other two. Switching the unit must keep the strength itself and relabel everything. It must also round-trip like the existing units: switching away and back without editing returns exactly the text that was typed, and after an edit in the other unit the converted value comes back.

Today the study inputs treat the unit as a two-way choice. UnitAt maps index 1 to Volume and anything else to Weight, SetInputs picks index 1 or 0 with a Volume test, and the selector is filled from a hard-coded Weight/Volume pair. The existing window test mirrors this. Each case stores one unit, and the test toggles the selector between indices 0 and 1 based on a byVolume flag. With a Mole unit that logic breaks: the test cannot say which unit it passes through on the way back, and index 2 does not exist.

I am driving the selector from the shared list of strength units in its declared order, with an index lookup for SetInputs, so there is no third ternary branch. Next to that, the CLI --units check, the setup file's error message, the axis and unit names, and the batch record's strength keys need the mole case. The record keys can come from StrengthKey rather than a hard-coded "_vol". The McCabe panel gets its own test for drawing in mole fractions.

For this test, I am pinning the selector order first: three items, with "% mol" at index 2. Each case then names both the starting unit and the unit it goes through, so the test is not just toggling between two. The old weight/volume cases keep their expected texts with explicit via units. New cases cover three round-trips: weight through mole, mole through volume, and mole through weight with an edit of 50. The edited case expects 28.111979776. That pins both the conversion and the number of digits the switch writes.